Our test helper that locates a reference signal inside captured audio is far too slow. It slides a window of up to a few thousand frames across a search range that can span seconds, computing a full dot product and energy at every offset. Because the test support library is built without optimisation, tests that use it can take minutes on a loaded machine. The search should be much faster while still returning the same offset and correlation as it does now, including when the capture is silent or when the requested start lies past the needle's end.

FindSignal skips the hay's leading zero frames and sets its search range lo to hi around the first nonzero frame plus from, with searchFrames on each side. For every offset in that range it takes the dot product of the hay window against the needle's window, which is up to 4096 frames long per the test's reference copy, and the hay window's energy. It keeps the offset with the highest normalised correlation. The cost is range times window multiply-adds, so a search over seconds of audio at an unoptimised build does hundreds of millions of operations. That is the cause.

Every offset's dot product is one lag of a cross-correlation, so the whole range can come from a single FFT product. I copy the hay frames the search reads, span = hi − lo + window of them, and the needle window into zero-padded complex buffers. The buffer size is a power of two of at least span + window, so circular wraparound cannot reach the lags I read. I transform both, multiply the hay spectrum by the conjugate of the needle spectrum, and invert. Element k is then the sum of hay[lo+k+i]·needle[from+i]. The window energies come from a prefix sum of squares, so each one is a single subtraction. The tests/support already provides Fft with an inverse flag, and I include its header and <complex>. The alternative of pruning offsets with a coarse search risks missing the true peak, and the plain search has to stay the reference anyway. Fft itself rebuilds a polar twiddle at every butterfly, so I also give it one precomputed table that each stage strides through. That matters here too at these sizes.

There are edge cases. Computing lo and hi has to move ahead of the buffer setup, and when hi < lo I return the default Match at once, before any allocation. Silence-only hay and a from at the needle's end both take that path or produce no correlation above the default. Differences of running sums leave rounding noise where the window is silent. So I clamp the energy at zero and treat anything not above 0.5 as silent. With int16 samples, any real nonzero sample contributes at least 1, so that threshold keeps the old energy > 0 behaviour while refusing to divide by rounding noise. The reported frame becomes lo + k − from, the same mapping as at − from before.

Fft's inverse presumably normalises by size, since the dot product is read directly as the real part. I need to confirm that in its implementation, because otherwise correlations come out scaled.

A test should keep the old loop as a plain reference and compare it against the new search on a stereo signal. The cases should cover leading silence, noise clutter before the needle, a quieter gain, both channels and several from values. Frames must match exactly and correlations within 1e-9, and each frame should land on silence plus clutter. The test should also check that all-zero hay and a from equal to the needle length both return frame −1.